The solid angle between two segments is zeroed for near-degenerate pairs by a test relative to their lengths. That ignores how much rounding the coordinates carry, so pairs far from the origin give noise. Degeneracy should be judged against that coordinate rounding.

Today segment_pair_omega returns 0 when a face normal's two factors, or the two segments and r13, are within a sine of 2^-32 of parallel or of one plane. That test is purely relative to the lengths involved. But the points' coordinates themselves carry rounding on the order of the largest |coordinate|, so a short, nearly coplanar pair placed far from the origin can pass the test and give a solid angle that is only rounding noise. I will measure closeness against about 2^-40 of that largest coordinate instead. A normal f × g counts as degenerate within 2^-40·m·√(|f|²+|g|²). The triple product gets a rounding term plus a term for its gradients in the points.

The kernels need m. So the bounding-box helper becomes an extent carrying both reach2 and the largest coordinate, and it stays infinite when a coordinate is not finite so the screen is skipped. The columns store edge lengths rather than squared lengths. The scalar reference in the tests follows the same rule. Tests should check that translated near-coplanar pairs are zeroed and that every vector level agrees with the reference.